A workshop today drives a single serial link that its caller builds and passes in, and a machine's program lives only in the code windows. That fits one port, but we want each machine to own its own link, with the program stored per machine in the workshop. Then several machines can be sent to or received from independently, and programs can be loaded without going through the main window. The real-serial tests should keep proving the same things against whichever machine is selected: flow control, stop after XOFF, receive bursts, and a pulled adapter.

The pseudo-terminal tests lean on the single link in two ways. The rig exposes it as `r.link`: the tests put a `QSignalSpy` on its `sendFinished`, check `sending()` right after clicking `cmdTX`, and wait on `receiver().inBurst()` before saving the punched file. They load programs by calling `r.window.codeWindows().setProgram(1, ...)`. Once the workshop builds its links from a port list (`Workshop::onePort(port)`, `linkAt(1)`, `selectedLink()`), no standalone link object is left for the rig to hold. These tests need to reach the link that belongs to the selected machine.

For the link I'll go through `r.selected()`, which probably wraps the workshop's selected link and still needs a look. The spy needs a concrete `Link` object, and checks such as `sending()` and `receiver()` are per-link. A workshop-wide `sending()` would do for a plain "nothing is being sent" check, but not here. Programs will go in through `r.shop.program(1).load(text, ProgramSource::typed())` rather than the window. That puts the text where a send reads it and keeps the tests independent of the editor. The same move is needed in the benchmark, the UI tests and the workshop tests.

One thing to watch is that the spy must attach to the link of the machine that will send, and a machine must already be selected when the spy is created. If nothing is selected, the selected link is probably null. The behaviour under test stays the same:
- With flow 3 or 4, nothing reaches the machine until its DC1, and `sending()` is already true right after the click.
- Stop works once the machine has sent DC3.
- The receive burst ends before the file is saved.
- Closing the pty master ends the send and shows `TransmitBar::portText()`.